When two copies of the program have the same game's decision file open, whichever one saves last overwrites the whole file. Every decision the other copy saved in the meantime is lost without any warning. Each copy should write only the bank-quarter blocks it actually changed, onto the file as it stands at that moment, and keep everyone else's saves. Where both copies changed the same block, the saving copy's values should win, and the user should be told which blocks collided.

Today the form's file access offers Write, which writes the whole gdecbuf image back as the game's file. The form reads the file once, in InitDecisionForm, and keeps no record of what the file held at that point. As a result it cannot tell its own edits apart from stale data, and any save replaces decisions another copy stored after our read. The other file has a private BlockStart that maps year, quarter and bank to an element. The file is organised as 20 quarter slots of 8 banks of 120 decisions, so a block is the natural unit for both saving and merging.

I'm replacing Write with SaveChanged, which takes a base image. The base is a copy of the image taken right after the read, via CopyDecisionImage. Any block whose bits differ from the base belongs to us. The save re-reads the file and lays our changed blocks over it. A block the file changed since base and that we also changed becomes a conflict: it keeps our values and gets reported. Afterwards base and the image both hold the file as written, which makes the next save incremental. Comparing whole blocks, and doing it bit for bit rather than field by field, matches how the form stores banks. It also avoids float-equality traps.

BlockStart moves into this header as the constexpr DecisionBlockStart. It uses kBlockDecisions and the same bounds: year 0..4, quarter 1..4, bank 1..8, and -1 otherwise. DecisionValueNumber then calls it. The form also needs to stop spurious differences. A row left as shown must restore its exact stored single, or an untouched block would look changed. Tests should pin down three things: two copies saving disjoint blocks both survive, an overlapping block is listed, and an unedited copy saves nothing.